When several processes with the same executable name are running, the clean-up only deals with one of them: whichever the system happens to list first. Any other copies keep running. The safety check has the same gap. It looks only at the first copy's image path, even when another copy runs from somewhere quite different. We want every running instance of a listed name found, each one judged on its own image path, and each allowed one ended, with a separate result per instance. A leftover copy defeats the clean-up, and judging the wrong copy's path makes the safety check unreliable.

Today everything in this file goes through FindFirstProcessNamed. It takes a fresh Toolhelp snapshot, walks it, and stops at the first entry whose trimmed executable name matches. IsProcessRunning, ProcessImagePath and KillProcessByName all build on it. So the image path the guard is asked about belongs to the first match only, and KillProcessByName opens and terminates that one process. Any further instance of the same name is never seen. The cause is structural: the lookup returns a single id, so nothing above it can reason about more than one process.

I want one snapshot walk that can return all matching ids, with a flag to stop after the first. Then FindFirstProcessNamed becomes a thin wrapper and keeps its current meaning for IsProcessRunning, ProcessImagePath and KillProcessByName. I considered calling KillProcessByName in a loop until the name stops showing up. That fails in two ways. First, an instance that cannot be ended, or that the guard refuses, would make the loop spin or need an arbitrary cap. Second, each round would still ask the guard about "the first" image, not about the process actually being ended. Taking the ids from one snapshot and carrying each id's image path with it avoids both problems.

To do that I split the image-path query out of ProcessImagePath into an internal ImagePathOf(id). The termination body of KillProcessByName becomes EndProcessById(id). The header gains a RunningProcess struct (id plus image_path) and RunningProcessesNamed, which returns one entry per instance from a single snapshot. KillProcessByName keeps its refusal of system process names and its first-only behaviour, now as a one-liner over FindFirstProcessNamed and EndProcessById.

The edge cases carry over from the current termination code and need to survive the split. An id that no longer opens, with ERROR_INVALID_PARAMETER, counts as already ended. A TerminateProcess failure on a process already exiting is settled by the zero-wait check. The final wait is bounded by kExitWaitMilliseconds. The image path can be empty when the system does not report it, and the guard then sees an empty path for that instance. There is an unavoidable window between the snapshot and OpenProcess, but it is the same window that exists today. One thing I still need to confirm is how the new per-instance caller treats system process names, since it no longer passes through KillProcessByName's IsSystemProcessName check. I want to be sure the guard covers that case.

Callers change with this. The removal side replaces its single EndProcess with an EndProcesses that checks each RunningProcess's image path with the guard, and records an ending per id, either done or refused. The analysis side reports a process as found when at least one instance runs. It counts the name as allowed when the guard allows any instance, and otherwise reports the first refusal. The clean-up then asks the guard again about each instance.

The test should start two sleepers under one name and pin down both cases. When both run from the same temporary file, both must end. When they run from two different folders, each must be judged on its own path. The test helper therefore needs to launch each copy from a chosen folder and to report whether a particular instance has ended, not just a count.